Today the only way to see what a conversion will produce is to run Process and inspect the output. Users want to open a preview from the main window that shows the strip picture with every glyph the current settings would find. They also want to adjust values there before committing, so that mistakes in the glyph cut show up before anything is written. The preview should be reachable by its own keyboard shortcut, and it should not disturb the existing Tab order.

MainDialog currently wires Browse, Process, Exit and About App to slots and keeps a controls_ table for its fields. It has no way to show a cut before processing. I'm adding a "Previe&w..." button with its key on Alt+W. Its spec goes last in the control table so every other control keeps its Tab position. I'm also giving the button ClickFocus, so Tab still cycles through the same controls it always did. The header needs an open_preview slot, a preview() accessor, and a forward declaration of PreviewWindow, which keeps the preview header out of everyone who includes the main dialog.

The window is modeless, unlike the About box, which runs exec() on a stack object. So I hold it in a QPointer and set WA_DeleteOnClose. Closing the preview then nulls the pointer by itself and avoids a dangling raw pointer. If the pointer is null, I create the window with a ConverterGlyphSource and seed it from this dialog's fields. Otherwise I just show, raise and activate the open one, so any values the user has since typed into it survive. A test should pin down several things. Pressing the button twice must reuse the same window. Closing it must make preview() null. Reopening after that must pick up the main fields again. The Tab order must stay unchanged.